The DirtyLog class has no way to ask whether a single pixel lies inside a delivered update rectangle. The same inline loop over delivered rectangles appears in two counting methods. I want that per-pixel check exposed on the class, so tests and the counting code can share one definition of "covered".

Today both DirtyLog::uncovered and DirtyLog::uncovered_changes have their own copy of the same inner loop. For each pixel they walk rects_, stop at the first rectangle whose contains(x, y) is true, and count the pixel if no rectangle matched. The two copies could drift apart, and callers outside the class have no way to ask the question for a single pixel. I'll add a public const member, covered(x, y), declared next to uncovered in the header with a short comment. It returns true as soon as any delivered rectangle contains the point, which keeps the early exit of the old break. Both counting methods then call it.

A free helper in the source file would also remove the duplication, but it would not be usable from outside the class, so a member is the better fit. Behaviour must not change. With an empty rects_, every pixel counts as uncovered. uncovered_changes still skips pixels whose low 24 bits match before comparing coverage. A test should check covered on points inside, on the edge of, and outside delivered rectangles. It should also check that both counts give the same results as before.